In several test files, expected string lists are written with every element wrapped in QStringLiteral. The comparisons sprawl over several lines and the Cyrillic values are hard to read. The tests should state these lists plainly and compactly, and check exactly the same values as before.

The designer model test builds its expected requisiteNames() and tableRequisiteNames() lists as QStringList{QStringLiteral("Наименование"), QStringLiteral("Поставщик")}. The wrapper adds nothing to an equality check, and it forces the formatter to split each expectation across two or three lines. Sibling tests show the same pattern in message texts, column lists, createTableStatement arguments and requisite appends. The enum designer test already compares against a plain QStringList{"Да", "Нет"}, so a plain const char* list builds and compares correctly here. I will write each list as bare literals, QStringList{"Товар", "Счет"}.

I am narrowing this to literals inside braced lists. Standalone QString arguments such as RequisiteType::catalog(QStringLiteral("Контрагенты")) keep the wrapper, because that is outside the readability problem. The edge cases are single-element lists like QStringList{"Да"} and brace-initialised structs in requisites.append, which I need to check still resolve to QString. No behaviour changes, so the existing assertions are the pin: every test must still pass with the same expected values.